The copy dialog for templates lists every other template of the same type and working company. That includes ones that were never designed and have no definition. Choosing one of those copies nothing, which confuses users. The dialog should offer only templates that actually have a definition to copy.

Right now PlantillasParaCopiar selects the id and name of every template in the kind's table that matches the type and the working company and is not the excluded id, ordered by name. A template saved with an empty definition column still qualifies, so the dialog offers entries that yield nothing. I could filter these out in the dialog, but that would mean reading each definition through LeerDefinicion. Adding a condition on the definition column to the query, requiring its octet length to be greater than zero, keeps it to one round trip and works for every kind through TablaPlantillas. A NULL column fails that comparison, so NULL is excluded along with the empty string.

The header comment needs updating to say that only templates with a definition are returned. The existing copy test should gain a row with an empty FORMULARIO for the same type and company. That row must not appear in the offered options, while the designed template with id 4 still does. The "nothing when it is the only one" case has to keep holding.